In virtual-time mode, the test's own thread does not count as participating until its first blocking call. A thread it starts can therefore advance the virtual clock and fire timers before the test reaches its first wait. That makes results depend on scheduling. The thread that resets the simulation should hold the clock back from the moment it resets.

Right now a thread joins the running count only in two ways. CreateThread's threads are counted from the start. Any other thread is counted lazily inside BlockUntil, which sets the thread-local participating flag and increments S().running the first time the thread blocks. The test thread calls sim::Reset, starts a worker, and may do more setup before it waits. During that window running reflects only the worker. When the worker blocks, the clock probably sees nobody running and jumps ahead, firing timers the test never got a chance to observe.

I'll pull the lazy join out of BlockUntil into a ParticipateLocked helper and call it from sim::Reset, right after ResetClockLocked. The check on participating makes repeated resets on the same thread harmless, and BlockUntil keeps using the same helper. Doing the join at Reset is better than asking tests to make a dummy wait first. The header comment needs to say that the resetting thread participates. A test should start a worker that sleeps, then check that the clock has not moved before the test thread's first wait.